Caches now read a file again while its modification stamp falls within a step of the clock of its last change, because it may have changed unseen. The layout save-over test writes its files just before reading them, so its cache expectations now depend on timing. It needs to pass deterministically.

The test ASaveOverAnotherCachedLayoutIsWhatThatLayoutsNextOpenShows copies the layout to other.lyt and saves over it, then checks what each file's next request gets. Under the new rule, a file whose stamp is still within a clock step of its last change counts as possibly changed. A request for it reads the file again instead of handing out the kept object. That is right for real use, but here every file has just been written, so whether the first file's request "no longer gets the edited object" depends on how fast the test runs. I could add a sleep, but that is slow and still fragile.

Instead, I'll hold a VelmoTest::SettledClock for the whole test so its files count as settled. I'll include its header and put it first in the test body so it is in place before other.lyt is copied. I'll also extend the comment to say the outcome holds once the saved file's stamp has settled, and that before then its next request reads it again. Other cache-dependent tests across the project probably need the same guard.